The screen tests repeat what other tests already cover, and the duplication makes them hard to change. A standalone level-table test in the screens suite checks name lookup, and the same ground is mostly covered by the level-content suite. ContentTest's frame check also takes its own hand-built layer table, which every content test fills by copying from the level rows and then patching in a count for the camera. Name lookup should be tested in one place, and frame expectations should come directly from each level's rows, so the two cannot drift apart.

Right now the screens test file starts with LevelTable.NumbersEachLevelByItsExactName. It builds a MyLevelFactory and checks that GetLevelCount matches kLevelCount. For every level number it checks that GetLevelName is non-null, that the names are distinct, and that GetLevelIndex finds each name again at its number. It then feeds in near-miss names: wrong case, a trailing blank, a prefix, an embedded NUL, the empty string and "LOGOS". Each must fail and leave the output at 42. Finally it checks that GetLevelName one past the end is null. The content test EveryLevelHasRowsAndANameTheFactoryFindsItBy already walks every level and checks that the factory finds it at its number. So the round trip is tested twice, and only the near-miss and out-of-range checks belong to this file alone.

I'm moving those unique pieces into the content test and renaming it to say it finds levels by exact name only. The near-miss loop goes there unchanged, using a temporary MyLevelFactory instead of a smart pointer, along with the null check past the end. Then I drop the standalone test. Two things I want to confirm: whether the content test also asserts distinct names and the GetLevelCount value, and whether anything else in this file still uses std::set. If not, that include can go too.

The second duplication is in ContentTest. ExpectFrame takes a local LayerRow struct with a name, z, origin, grid size and a plain object count, plus an optional camera position. ExpectBuiltAsItsRows rebuilds that vector from Content::LayerRows, adds one to the last layer's count for the camera, and passes in the camera coordinates from the rows. That conversion is pure ceremony, and it hides where the camera's extra object comes from.

My plan is to make ExpectFrame take a const Content::LevelRows& and read everything from it. The layer name, z order, origin, width and height come from each Content::LayerRows. The expected name-index size becomes the row's object list size, plus one on the last slot, which holds the camera. I'll keep a comment saying so. The camera position comes from rows.cameraX and rows.cameraY. The camera is still looked up as "camera0" on the last layer, which matches the index ExpectBuiltAsItsRows already uses for m_factory->cameras. The grid cell size of 100, the field of view of 45 and the viewport checks stay as they are. I'll delete LayerRow and the conversion loop.

The risk is other callers of ExpectFrame that pass hand-written LayerRow vectors. With the struct gone they won't compile. I need to search ContentTest and its subclasses, and any caller that exists must switch to rows from GetLevelRows. One edge case: a level with zero layers would make the last-slot index wrap. The ASSERT_EQ on the layer count runs first, so only the camera lookup would misbehave. Every level is expected to have at least a camera layer, so I accept that.

For tests, the content suite should still pin down the following. Every level has rows. GetLevelIndex maps each name back to its number. Every near-miss name fails and leaves the output alone. GetLevelName and GetLevelRows both return null at kLevelCount. The screens tests should keep checking each built level's frame against its own rows, including the camera's extra entry on the last layer and its position.